When the atomic file writer is killed or crashes between creating its temporary file and renaming it over the target, the half-written temporary file stays in the folder for good. These leftovers pile up beside the user's vault. A writer that dies should leave nothing behind where possible. Any leftovers should be cleaned up by the next write to that folder. A temporary file still in use by a live writer must never be touched.

Today writeFileAtomically writes into a named temporary file in the target's folder, syncs it, renames it over the target and then syncs the folder. If the process dies before the rename, that named file simply stays. My plan has three parts. Where O_TMPFILE and /proc/self/fd are available, the file stays unnamed until it is complete. Every temporary file is held under an exclusive flock from creation until after the rename. Each write then sweeps the folder for files with the ".lockharbour-save-" prefix. Age-based cleanup would risk deleting a slow live writer's file, and the lock tells the two cases apart exactly.

The sweep has edge cases. It opens candidates with O_NOFOLLOW and O_NONBLOCK and only touches regular files owned by geteuid(). Before unlinking, it checks with lstat that the name still refers to the same inode, because a writer may have just renamed it away. Other names that merely start with ".lockharbour-" are left alone. The header comment needs rewording to match. The test should pin down three things: a dead leftover disappears, a locked live file survives with its contents intact, and an unrelated ".lockharbour-notes" remains.